Bitmap menu items that have no image and are not checked still get an empty check frame drawn in the image column. This looks like a stray box next to plain items. A frame should appear only around a check mark or an image. The image area's background should stay the same.

Right now DrawItem works out hasImage: an image list exists, the index is in range, and the item either is not a check-image item or is checked. It then calls DrawCheckFrame on every non-expand item, whatever the state. So a plain, unchecked item with no image still gets a frame with nothing in it. For the background, it passes an empty RECT instead of layout.image when there is no image. That is probably a partial attempt to hide the column, but the frame is drawn separately from the background, so it stays.

I plan to gate DrawCheckFrame on hasImage or TKMS_CHECKED. I will also pass layout.image to DrawItemBackground every time, so the image column's background is consistent whether or not an image is present. The skin's DrawItemBackground needs checking to confirm that a real image rect for imageless items gives the intended look. Expand items return early, as before. Tests should cover four cases: unchecked with no image shows no frame; checked with no image shows a frame; a checkImage item that is unchecked shows no frame; an item with an image shows a frame.